A fluid loop run through the frame has no simple way to get its hydraulic work blocks (the matrix, new pressures, head terms, link conductances and right-hand side). The frame should hand them out from its own real-core region, sized from the loop's flags and its profile table. Today each caller has to lay them out by hand, and the core is not reliably given back when the frame exits.

Today the frame hands out consecutive slices of the real core through take_real, and it advances NEXTREAL as it does so. FHDYAR works out where the hydraulic blocks go, given NM, NF, the profile length and a running next index. It fills a HydraulicBlocks with offsets and a total area. hydraulic_work then builds the views over those offsets, using the node vectors, codes_ and table_. I want one frame method that does all of this. It reads NF, NM and NEXTREAL, runs FHDYAR from the current NEXTREAL, and then claims next minus blocks.area words through take_real. That way the blocks come from the same allocator that the frame's exit restores, and I don't keep a second counter.

Because the size comes from the area FHDYAR computed, the reservation stays in step with its layout. The header needs to include the hydraulics declarations. The test should check four things. The matrix has the expected size. The right-hand side ends where NEXTREAL now points. FLHYSL converges on the loop, with link flows 1 and 2 equal. NEXTREAL returns to its old value after the frame is destroyed.